Each DDNS backend (RFC 2136, the REST APIs, Namecheap) keeps its own private copies of the same small helpers. These include building retry and stop answers, stripping a final dot, testing whether a host lies in a zone, and finding a host's name within its zone. The rule that checks a DNS server setting is also written separately from the code that later splits that setting into host and port. The copies already differ in small ways and can drift further. I want one shared definition of each, so every backend reads names, servers and answers the same way, with unchanged behaviour.

The RFC 2136 sender splits `target.server` with its own `SplitServer`. It handles host, host:port, [IPv6] and [IPv6]:port, and falls back to `kDnsDefaultPort` when the port is missing or falls outside 1 to 65535. It checks nothing else, because the row's validation (`ValidDnsServer`, in another file) is supposed to have rejected anything malformed first. That split is the real hazard. Two separately written parsers must agree on one grammar. For example, `SplitServer` skips one character after "]" without checking it is a colon and relies on the validator to have done so. If the validator changes, the splitter silently misreads.

The answer builders are duplicated too. This file has `Retry(answer, unreachable)` and `Stop(answer, reason)`. The REST file has a `Retry` that takes minutes. The Cloudflare-style and Namecheap files each have a plain `Retry`, and some files have a `Stop`. `WithoutFinalDot`, `InZone` and `FirstLine` also appear more than once, and `Relative` appears once. Sometimes the same logic is written inline, as in Namecheap's relative-name arithmetic.

My plan is to put the name and server helpers in one shared DNS name header. That header holds one reader for server strings, which returns an optional host and port, plus `WithoutFinalDot` and the relative-name and in-zone tests. The answer constructors go to the shared DDNS layer as `DdnsRetry` (with an optional minutes argument), `DdnsStop` and `DdnsUnreachable`. The validator and the sender should both rely on the single `ReadDnsServer`, so the two cannot disagree. I prefer this to fixing each copy in place, because each copy is exactly what drifts. In `SendRfc2136Update` I take `value_or(DnsServerPlace{})` and leave a comment that the row's rules have already admitted the value. A default place with an empty host then just fails resolution and becomes an unreachable retry, which beats crashing.

The mappings need care. `Retry(x, true)` becomes `DdnsUnreachable(x)`, which must keep `unreachable` true and the normal `kDdnsRetryMinutes`. The missing crypto library case currently builds a retry and then overwrites `retryMinutes` with `kDdnsServerTroubleMinutes`. It becomes a single `DdnsRetry(..., kDdnsServerTroubleMinutes)`. `Stop` must still give zero retry minutes and carry the reason. `FindZone` and `JudgeRfc2136Answer` should keep exactly the same verdict, answer text and reason strings. Once the parsing moves, the `IntegerText` include is probably no longer needed here. In the other files the `<cctype>` use goes with the validators, and Cloudflare's `FirstLine` becomes a shared `ShownFirstLine`.

Zone helpers also have edge cases. One `InZone` copy returns false for an empty zone and another does not, so the shared version has to settle this deliberately. Returning false for an empty zone seems right. Final dots on host or zone must be ignored, letter case must not matter, and the zone itself must count as inside. For Namecheap, the relative name of the zone itself must come out empty so it still maps to "@". A host ending in ".example.com" must not match a zone like "ample.com". Checking for the "." just before the suffix handles that.

Tests should pin down the server reader: bare host, host:port, [::1], [::1]:53, a port of 0 or above 65535 rejected, an empty port after a colon rejected, and an unclosed bracket rejected. The default port must apply when none is given. The shared constructors must produce the same fields the old ones did: verdict, minutes, the unreachable flag and the reason. Existing tests for `JudgeRfc2136Answer`, zone discovery, Cloudflare and Namecheap request URLs should pass unchanged. That is the check that the consolidation is purely a restructuring.